Identifiers in the code and tests use British spellings such as "centre", "centred" and "colour", next to an API that spells everything the American way: center(), midX, textColor, gfx::Color, inputCenter. Both spellings now sit side by side, so searching for a name misses half of its uses and readers have to remember which form a helper uses. Every identifier should use the American spelling, "center" and "color", to match the rest of the API. Behaviour, expected values and test outcomes must stay exactly the same.

The range slider fixture has a static helper, centre(value), which turns a slider value into the expected x of a thumb's middle: 287 * value / 100 + 6.5. The tests use it in two ways. They compare it with lowerThumbLayer().frame().midX() and upperThumbLayer().frame().midX(), and they use it as the starting point of drags, as in drag({centre(0), 15}, ...). The drawing test also uses it to pick the pixel column of the lower thumb. The helper works. The only problem is its name, which differs from the API's spelling elsewhere: the sticker's center() and the vignette's "inputCenter" key.

The cause is spelling drift, not a bug. Across the tests and some helpers, the same inconsistency appears with "colour" next to gfx::Color and textColor, "centred" as a local name, and test names like TagsItsColoursAfterTheSourcesMatrix. I want one convention, and American spelling is the only sensible choice because the underlying API already uses it and cannot change.

I considered adding American-spelled aliases and keeping the old names working. That leaves both spellings in the code, which is the very problem. A plain rename is cheaper and removes the question for good. In this file it means renaming centre to center and updating each call site. The formula, the y coordinate 15, the offsets and the tolerances all stay as they are, so every assertion checks the same numbers as before.

I need to watch for names colliding. In the slider fixture, center becomes a static member function and I need to make sure nothing else in the fixture is called center. In the sticker test, the local variable becomes center, which sits next to calls to sticker->center(). That is fine, because the member call is qualified through the pointer, but it reads a little oddly. In the vignette code, centreVignette becomes centerVignette, and its local result centred becomes centered. Both of its callers, filteredThumbnail and filteredFrame, must use the new function name or the build breaks. String contents and prose stay unchanged: the log text "it takes no centre or radius", the comment that mentions "centred", and the scratch folder name "trim-colour-tags" are data or comments, not identifiers. Renaming them would only create churn.

Other places need care as well. The video test refers to fx::videoColourTags and fx::ColourTags. Renaming those uses means renaming the declarations in the shared fixture header too, along with any other callers. That file still needs a look, so I can change all of them together. Gtest test names such as SelectionColoursTheNameYellow..., ColourCarriesTheLastFont... and DragMovesTheCentreByTheDrag also change. That affects any test filters or CI scripts that select tests by exact name, so I should check those too. The editor fixture's tapColour helper becomes tapColor, which still calls colorbuttonTapped.

No new test is needed, because nothing observable changes. What has to hold is that the whole project compiles, which catches any reference I missed, and that every existing test passes with the same expected values as before. In this file, that means the thumb positions, the lowerValue and upperValue results, the drag counts of 3, 1 and 2, and the sampled pixel colours all stay exactly where they are. A final search for "centre" and "colour" should find them only in comments and string literals.